The flat-record write benchmark compares the bit stream against a hand-written accumulator, but the two are not held to the same rules. The stream guarantees that each value is in the buffer as soon as its write returns, and that the bits after it keep whatever the buffer already held. The hand accumulator only flushes at the end. So the one ratio we report mixes the cost of that guarantee with the cost of bounds checking. I want the benchmark to show those two costs separately, and I want a check that a hand writer obeying those rules really produces the same bits.

Today `AccumulatorWriter` keeps a 64-bit scratch word and writes it out as words fill, with `finish()` writing the tail. Between writes, the buffer does not reflect what has been written. It also never looks at what the buffer held past the write position. The stream makes both promises. So `QUOR_BENCH_RATIO( "streamWriteFlat", "accumulatorWriteFlat" )` charges the stream for two separate things at once: keeping the buffer visible and intact, and checking bounds. I cannot tell how much each one costs.

I will add a third writer between the two, `VisibleAccumulatorWriter`. It has no bounds check but follows the same visibility rules, so it is roughly what a careful user would write by hand. When it starts a word, it reads the 8 bytes at `byteCount` into `held`, byte-swapped so the first written bit is the most significant. After every write that leaves a partial word, it stores the scratch bits shifted to the top, merged with the low bits of `held` that are not yet written. When a write crosses a word boundary, it stores the full word, advances `byteCount` by 8, reads the next word, and stores the leftover low bits as a new partial word. Nothing is left pending, so it needs no `finish()`.

I considered adding a mode flag to `AccumulatorWriter` instead. I am not doing that, because it would add a branch to the existing baseline and shift the number we already compare against. A separate struct leaves `accumulatorWriteFlat` untouched. `writeFlatByHandVisible` is `[[gnu::noinline]]` like its sibling and reuses `writeFlatFields`, so the three writers emit the same field sequence. Two new ratios then split the cost: stream against the visible writer shows what bounds checks cost, and the visible writer against the plain accumulator shows what the visibility rules cost. `visibleAccumulatorWriteFlat` is registered next to `accumulatorWriteFlat`.

The edge cases are in the shifts. A 64-bit value must not be masked with `1 << 64`. When `free` is 64, `scratch << free` would be undefined, so that case uses 0. When the remainder `low` is 0, the new scratch is 0 and no partial store happens. On the in-word path, `storePartialWord` shifts by `64 - scratchBits`; that is only well-defined if a write of zero bits never arrives at an empty word. I assume the flat fields all have nonzero widths, but that still needs a look. Reading ahead also means the writer touches 8 bytes at the current word even when it writes fewer, so the test buffer must stay large enough. The 64-byte arrays used here probably are, given the record size. `__builtin_bswap64` ties this to GCC/Clang, which the `gnu::` attribute already assumes.

The self-check should pin down both promises. I will fill a 64-byte buffer with 0xA5 and write the record. Then I build the expected image: copy `codec`, set every byte after the last touched byte back to 0xA5, and OR into the boundary byte the low `0xFF >> (visibleBits % 8)` bits of 0xA5. This relies on `codec` having zero bits after its end, which holds if it comes from a zeroed buffer, as the other comparisons already suggest. The check also requires `visibleBits == handBits`. I fold `visibleAlike` into the returned result so a mismatch fails just like the existing checks.

Beyond that, I will reflow `handedOnAlike` and expand `accumulatorReadFlat` and `streamReadFlat` to multi-line bodies to match the new benchmark function's layout. These are formatting-only changes.